Closing the main window drops any edits on the editable reference grids, such as the unit conversion and material density pages, without asking. Typed cells, pasted text, inserted or deleted items that were never saved are simply lost. Before the window closes, the user should be asked about each grid with unsaved work and given the chance to save it. A successful save should also give a short visible confirmation.

Today EditableGridPage is only a RowEditor. Its save() commits typing, writes the items through saveItems, resets pending_ and drops empty blocks, but it returns nothing, and nothing tracks whether the cells differ from the table. pending_ alone is not enough. An insert followed by a delete brings it back to 0 even though items have moved, and plain typing never touches it. I'll make the page an UnsavedWork as well. hasUnsavedChanges commits typing first, so text still in an open editor counts, and then reports modified_ or a non-zero pending_. It reports nothing unsaved if the page was never loaded. unsavedDescription gives the page caption. saveChanges takes over save's body and returns false when the page doesn't act or the save throws.

To track modified_, I hook the grid's itemChanged signal. fill() writes cells too, so a filling_ flag guarded with qScopeGuard keeps those writes from counting, and fill() and a successful save clear modified_. Writing the same text into a cell probably doesn't fire itemChanged, so it shouldn't count. An optional showStatus callback reports "已保存" plus the caption after a save. The main window has to gather these objects, ask before closing and keep the window open on any error. Tests should cover showing only, typing, same-text typing, an open editor, insert, insert then delete, and type then save.